Today's call counters on the main window run too high after midnight. When the first batch of call records of a new day holds several records, the count and the total charge both come out larger than what the bill table holds for today, and they stay wrong until the next recount. They should match the table exactly, whatever the batch size, and should not signal a change when nothing moved. The serial of a single stored record should also be read exactly as the dispatcher reads it, rather than by a separate rule kept in this file.

At the moment `storeRecords` commits the whole batch and then calls `afterCommit` for each outcome in arrival order. For every accepted record, `afterCommit` parses the start time and calls `m_counters.add(start, totalCents)`. In `TodayCounters::add`, when `today` differs from `m_day`, it calls `recount(today)`, which reads the table, and returns. That is right for a one-record batch. But the table already holds every record of the committed batch. So the first record's recount counts all of them, and each later record of the same batch is then added again on top. On the first batch after midnight, every record after the first is counted twice.

The fix is to hand the counters the whole batch at once. In `storeRecords` I gather a list of charges, each a start time and `totalCents`, from the accepted outcomes, and call `m_counters.add(charges)` once. Only after that do I run `afterCommit` for each outcome, which keeps the relay hook, deposits and `recordAccepted`. Patching `afterCommit` to skip adds after a recount would hide the batch shape inside per-record state. Passing the batch says plainly that one recount covers it all. `recordsStored` then takes the accepted count from the size of the charge list, and the rest is rejected. The class comment on the post-commit order needs updating: counters come first, once per batch.

On the counters side, an empty list returns at once, so a batch with nothing accepted emits nothing. If the recount fails, the day starts from zero and the batch is counted record by record. Records with an invalid start, or one before today, are skipped. `changed` is emitted only when something actually differs. The single-record overload now forwards to the list form.

Separately, `storeRecord` parses its serial with a local helper: "FF" becomes 255, decimal text up to 99999999 is read as a number, and anything else becomes 0. I replace it with the shared `SubCodeNumber` from the link message code, using the call-record message code 0x65. That way this path reads serials the way the dispatcher probably does, and there is no second copy of the rule to drift.

A test should store a multi-record batch as the first batch of a new day and check that count and total equal the table, with `changed` emitted once.